After an update, nothing tells us that the new version actually started and loaded its built-in pages. The built-in asset scheme should report each page it successfully serves, so that a failed start can be detected and the update put back before the user is stuck.

Today the asset scheme handler answers a request, sets the Content-Security-Policy header, and finishes with the response. Nobody outside learns that a page went out. The startup health check needs two signals: that a window was shown, and that a built-in page was served. The GTK host can report the window itself. The page signal, however, only exists inside this handler. So I am adding an optional std::function taking the path to the Origins struct the scheme keeps for the context's lifetime. register_asset_scheme and new_web_context both pass it through, and the host fills it with a lambda that forwards to its health report.

I call the callback only after finish_with_response, and only when a file was actually found. A missing asset or an error answer should not count as a healthy start. The callback may also be empty, since other callers or tests may pass nothing, so I check it before calling. A test should pin down three things: an existing asset triggers exactly one call with its path, a missing asset triggers none, and registering without a callback still serves pages normally.